When a student signs out and back in while a request from the old session is still in flight, the service's late 401 for that old request is treated as a rejection of the current session. The app then signs the student out again, shows the "session ended" snack bar and sends them back to the sign-in screen, even though the new session is valid. A 401 should only end the session it belongs to. A rejection that arrives after its session has ended should fail that one request quietly and leave the new session alone. It should stay that way even when the same token comes back.

Today a 401 from the client triggers the unauthorized action without checking which session the request was sent under. If the reply is held long enough for a sign-out and a fresh sign-in to happen, that action runs against the new session. The student loses the session they just opened and sees a sign-out message for nothing. I can't rely on comparing bearer tokens alone. The service may hand back the same token on the next sign-in, so "same token" does not mean "same session". The client has to know the request began under an earlier session, for example by tracking a session generation that each clear and set of the token advances. It should not infer this from the token string.

The fix belongs mainly in the API client and probably in AuthProvider::handleApiRequest as well. The late 401 still surfaces as a failure, with statusCode 401 and the session-ended text, to the caller that made the request. It must not run the unauthorized action, show a snack bar or navigate. A 401 for the session that is actually current must still end it exactly once. Unit tests at the client level should cover both a different next token and the same one again. At the provider level, a test can throw the 401 after a logout and sign-in inside the request and check that the user stays authenticated and on /main with a single logout call.

End to end, I want this file's test to hold a GET to /api/book-read-session/findByUserId/<userId> at the proxy, before it reaches the service. While it is held, the test calls logoutGoogle and signs in again with SignInFixture::kCompleteUser, then waits for the new session's own read of that path to appear in the service request log. Only then does it release the held request and wait for the log to record "GET <path> -> 401". After that the test asserts the student is still authenticated with the same userId, the main view is still up, and no snack bar was shown. It also checks that the service holds exactly one active session for that user. To pin the ordering down I need a request log and client-quiet helpers, so the test pulls in client_requests.h and service_request_log.h.

The file's header comment should list the new scenario alongside the burst of rejections, the lost sign-in answer and the refused API key.